When a brand is filled from a USDA food, only the weight of one item is kept beside the volume measure. A food not counted in items, such as flour or sugar, loses its spoonful weight, so a teaspoon line is weighed as a share of the cup. The spoonful weight should be kept, and the food picker should warn at once when a food has no weight for the recipe line's measure.

Today this header declares `volumeMeasure` and `itemMeasure`. The first returns the first of cup, tablespoon, teaspoon, fluid ounce, pint or quart that the food has. The second returns the middle of the graded sizes, else a "whole", "each", "item" or "fruit" measure. `usdaBrand` fills equivalence 1 from the volume measure and equivalence 2 from the item. A food with no item gets an empty second pair, even when it has a tablespoon or teaspoon weight. The USDA foods window now also needs to know whether a food can weigh the recipe line's measure. That makes the measure picking more than a detail of brand filling, so I move it into `usda/food_measures.h` and include that header here. Both places then pick measures the same way.

Equivalence 2 becomes the item weight, or the spoonful for foods not counted in items. The doc comment has to say so. A spoon pair only helps if conversion tries the pair in the amount's own unit first. `crossVolumeAndWeight` therefore prefers such a pair and keeps the old first-convertible order as the fallback. Edge cases: "extra large" must not be read as "large", and a food with both cup and teaspoon measures has to keep the cup as equivalence 1. Tests should check that a flour-like food gets a spoon equivalence 2 and that a teaspoon amount converts through it. An egg-like food should still get the middle size.